When a porter registers a native replacement at an address where no function can begin, such as one in .bss, the only message today is the generic "cannot start a function". It should name the section the address lies in. Porters write these addresses by hand, so a clear pointer to the mistake matters.

TextSections already has FunctionStartProblem, which tells whether an address can be a function's first instruction and describes the DOL's text sections. For a hand-written registration address that is not enough. When the address is outside every text section, the most useful fact is which section it is in, such as .bss or a data section. I will add WrittenAddressProblem next to FunctionStartProblem rather than change FunctionStartProblem itself, because that function probably also serves addresses that discovery finds, where this wording would not fit. The new function checks Contains first. If the address is outside the text sections, it scans the sections that are not Text and returns "is in <name>, not in a text section <Describe>.". Otherwise it falls back to FunctionStartProblem.

The end bound widens to 64 bits so that a section ending at 0xFFFFFFFF cannot wrap around. An address in no section at all falls through to the generic message. Its callers are the warning for registrations that cannot work and the check in ReportRegistrationsInsideFunctions, which skips addresses already reported. Tests should pin the .bss wording, an in-text address that is not aligned, and an address that lies in no section.